Two number prompts in the time-stamp tools accept any value today. One is the dilation factor asked for when checking time stamps. The other is the file number picked when fixing time and w²t from file times. A mistyped entry, such as a huge factor or a file number out of the loaded range, goes straight through. These prompts should reject out-of-range input the way other prompts now do, and ask again naming the allowed range.

In CheckTimeStamps the dilation factor comes from InputFloat with only a default, the prompt text and the caption, so nothing limits the answer. ResetTimesFromFileTimes is the same for the file number. After reading that one, it takes the absolute value, truncates, clamps to nScans and returns on zero, which is after-the-fact cleanup. Elsewhere, prompts now pass a Quantity to InputFloat (the separate within-range variant is folding into it), and the header says every number prompt names a quantity. These two are still unbounded, so I'm bringing them in line.

For the dilation factor, kTimeStampThreshold already carries the Closed(0.5, 10.0) range meant for the time-stamp check. I'll reuse it through NamedAs("dilation factor", …) so the re-ask names what the user was asked for, not "threshold for correction factor". The file number depends on the loaded data, so I build it inline as Count(1.0, nScans) with no unit. I'm keeping the clamp and the zero check as a backstop. This file needs the prompts/number_prompt.h include. A test should pin that 0 or nScans+1 for the file number, and values outside 0.5–10 for the factor, are refused and asked again, while the bounds themselves are accepted.